Some public declarations have no caller: the effect base's IsStopped, and ClearEffects for the effect list. A reader can't tell whether they are dead code to delete or interface kept on purpose. Each should say plainly that it is kept API, so nobody removes it by mistake.

In this header, CRVMEffectBase exposes IsStopped, which returns m_bStopped. The effect-list functions include ClearEffects beside AddEffect, RemoveEffect and UpdateAllEffects. From what I know, nothing calls IsStopped or ClearEffects. A cleanup pass that looks for unused symbols would mark both for removal. They belong to the shape of the base class and the list, though, so I want to keep them and record why.

I'm not deleting them, and I'm not adding fake callers. A one-line comment is the least intrusive choice. I'll use the same "Kept API:" phrasing that is going onto other unused declarations across the project, so the marker reads the same everywhere and a search finds them all. No behaviour changes, so there is nothing for a test to check. Before writing "nothing calls" as a claim, I should run a project-wide search to confirm that no caller of either function exists.